The test support for device-manager tests can only create a device from inside the test fixture class. Because of that, a standalone benchmark that has to create a couple of hundred serial devices the way the program does cannot use it. The "act on a device's row" helper sits in one simulator test class, so other fixtures cannot reach it. I want the creation steps usable outside the fixture and the row action available to every fixture. The benchmark and the existing tests should all drive devices the same way the application does.

Right now the fixture has a static create that takes a DeviceBaseInfo. It stores the model's template under the device key when the device map has that model, taken from the key's section before the first underscore. It then emits sigCreateSurveyDevice and sigClickCreateDevice through the fixture's bus(), and reads every section in OverViewWgt::descriptionSections. A background-polling benchmark is not a DeviceMgrFixture, but it needs exactly this sequence. Copying the sequence into the benchmark would let the two drift apart.

I'll move the body into a free inline function, createDevice, placed in the support header next to serialDevice. It will emit through AppContext::instance().messageBus() instead of the fixture's bus(), so it no longer depends on any fixture. The fixture's create stays as a one-line forwarder taking a const reference, so existing callers keep compiling. I'm keeping the parameter of the free function by value as it was. The behaviour should be identical, provided the fixture's bus() is that same message bus, and I still need to confirm that.

The act helper is in TestSurveilanceInfoMgrSim and uses m_mgr directly. I'm lifting it into the fixture on top of manager() and row(), and removing it from that test class. That test also has to stop expecting the old device to receive no requests at all. With background rounds it now receives its short read set. Tests should check that creation through the free function still yields a stored profile and the description reads, and that act selects the right row before running the action.